Looking up an entry by name is tied to the list view's model, which keeps its own name index. Edits that do not go through the model, such as an import or a change made elsewhere on the open book, can leave that index out of step with the list, so a search may miss or misplace a name. Name lookup should belong to the book's list itself and stay right after any insertion, removal or replacement. Opening a large book must stay fast: it should not pay for the index up front, or for re-sorting lines already in order.

Today BookList::assign always asks the collation for an order and copies every line into a new sorted list, even when the order is the identity. clear, insertAt and removeAt are inline one-liners on m_lines. The name search lives in the model: it holds m_nameKeys, a hash per row, rebuilds them in rebuildKeys, and offers its own add, removeAt and findName. Any edit that reaches the book without passing through the model leaves those keys stale. That is the real fault, and it grows once the model only listens to the book's signals.

I am moving the index into BookList, next to the lines it describes. The keys are an FNV-1a hash of NameView(line), so no copy of the name is made. They are built lazily on the first findName, which is why m_nameKeys and m_keysValid are mutable. Once valid, insertAt and removeAt keep them in step, and add goes through insertAt. assign and clear just drop and invalidate them, so opening or switching books never pays for hashing. I could rebuild the keys on every change notification in the model instead, but that costs a full pass per edit. It also still depends on the model seeing every change.

Details that matter. findName trims the wanted name with TrimmedView, the same trim EntryName applies. A hash match alone is not trusted: the stored name is compared with NameView before returning. Scanning in list order returns the first duplicate. assign also gains a shortcut: when the collation order is already the identity, which is probably the usual case for a saved book, it takes the lines as they are and skips the copy. The model loses add, removeAt, findName and its keys, and its book() returns a non-const reference. Every caller of those methods probably needs to move to the book, and OpenBook may need to expose findName. That still needs a look.

Tests should check several things. findName agrees with a plain linear scan of EntryName after a mix of add, insertAt and removeAt, both before and after the first search has built the keys. It still works after assign and clear. Names with surrounding blanks or control characters are found. The first of several equal names is returned. An absent name gives -1. assign keeps an already sorted list unchanged and still sorts an unsorted one.